A legacy wallet file can list several folders under the same id. When that happens, each of those folders picks up every item of that id, so a small file can turn into a huge number of cards during conversion. Converting such a file should fail as damaged. It should leave nothing behind, in the same way other damaged files do.

Conversion currently calls list_folders and then list_items(record.id()) for each folder. Items are matched to folders only by id. If the file repeats a folder id, every copy receives the full set of items for that id. The conversion is now moving to a single tree walk that groups items under their folders and rejects a repeated folder id, and convert_open_wallet returns ConversionResult::Damaged when the tree cannot be read. What I need to add here is coverage in FailuresLeaveNothingBehind, so that this new refusal is held to the same cleanup guarantees as the other failure cases.

I start from the good wallet and append 50 copies of a folder with id 1, which is an id that already exists. The expectations are the same as for the "data past the end" case: answer Yes, password "secret", result Damaged, the same count, and the flag set to true. The point of the test is that rejecting the file still removes the pending wallet and does not leave a partial target on disk.